The test meant to show that crossing-detection channels are independent proves almost nothing. Its one check on a second channel is a negated conjunction, so it passes if any single part is false. I want the test to state exactly what each channel reports when it turns while another channel is interleaved, and to confirm that channel 100 is accepted while 101 and -1 are rejected.

The check after channel 2 has seen 3.5 is EXPECT_FALSE(CrossingDetect(11, …, 3, …) && f1 == -1 && mn == 3.5). Because it negates a chain of conditions, it passes whether channel 3 detects a turn or not, and whatever f1 holds, as long as one part fails. It cannot tell a correct channel from one that turns against channel 2's value. What I want pinned down is that channel 3, whose first value was 10, turns on 11 and reports its own minimum of 10, not channel 2's 3.5. On that turn f1 should be -1 and f2 should be 0. I will probably also look at CrossingDetect itself to confirm that its per-channel state really behaves this way.

Next, I go back to channel 2, which last saw 3.5 while rising, and feed it 3. It should report a turn with its maximum of 3.5, with f1 at 0 and f2 at -1. Before that call I reset mx to 0, so a stale value cannot make the check pass, and I check that mn still holds 10. Finally I check that channel 100, the last valid one, accepts a first value and reports no turn. That sits right next to the existing throws for 101 and -1, so both sides of the bound are covered.